In the web build, a form's help cannot be reached, and control hints never appear as tooltips. The desktop program shows a help dialog and tooltips, so web users lose that guidance. On the page, pressing F1 or "?" wherever the focus is should open the form's help dialog. A control's hint should show as its tooltip.

This file is the bridge between C++ and the page. Most page operations are EM_JS stubs that call into PcaPage or PcaAccess, each with a thin wrapper in the page namespace. Errors already go through pca_show_error, which reads its C strings with PcaPage.string. Nothing carries help text or a tooltip yet, so TControl has no way to set a hint and the form's DoHelp has nowhere to send its text. I add two more stubs in the same style. pca_show_help passes a JSON string to PcaPage.showHelp. pca_set_hint passes a widget handle and a string to PcaPage.setHint. The page::ShowHelp and page::SetHint wrappers match the header declarations.

Help goes over as JSON, not as caption plus message like ShowError, because the dialog text probably has more structure than two strings. That is also why the JSON writer moves out of DescriptionJson into a shared JsonWriter. PcaPage.showHelp and setHint, and the key handler that calls the exported pca_help, still need writing on the JS side. Tests should check that an empty hint clears the tooltip, and that help text with quotes and non-ASCII characters comes through intact.